When a control's Left handler refuses the move and puts the focus back on that control, the key table gets confused. It reports the control as left and the refused target as entered or left, and it loses track of the current control. A refusal should look as if the user never left.

Today, on FocusOut, if the focus has already moved to another control in the window, eventFilter clears current_ and calls Left(control) inside Trap. If that handler refuses by calling setFocus on the control, the nested focus change runs during the call. The would-be next control gets a FocusOut, and that can look like a real leave, even though it never held the focus from our point of view. The original control then gets a FocusIn. Because current_ is now null, that FocusIn fires Entered again, even though the control was never really left.

I'll add a leaving_ QPointer, declared next to current_, that is set only while Left runs. While it is set, FocusOut returns early, since any loss of focus in that window comes from the refusal. On FocusIn, if the control is leaving_, I restore current_ and skip Left and Entered. I use a QPointer so that a control destroyed in its own handler doesn't leave a dangling pointer. A test should refuse inside Left and check three things: no Entered for the original control, no Left for the target, and current_ restored. An ordinary move, with no refusal, should still fire Left then Entered once each.